The driver fuzz harness saves and restores only the handful of variables it sets from each input, and does so itself after the run. Anything else in the environment that changes during an input can carry into the next one. Every input should start from the same environment, the one the first input found, so that runs stay reproducible.

Today the harness reads each of the VARIABLE_COUNT variables with getenv, records in was_set and saved whether each was set and what it held, sets them from the input, and after fuzz_run_driver_input returns puts each back with setenv or unsetenv. That covers only these names. The input's release already resets run state, which undoes what the run exported to its commands, but nothing ties the whole environment to a fixed baseline. The restore also lives in this one harness rather than in the shared release path. I would rather have the release put back the environment as the first input found it, and have the harness simply mark the hold before it writes its variables. Then the per-variable bookkeeping goes away, and unset versus set-to-empty is handled by the shared code rather than here.

fuzz_run_driver_input will also take the hold itself, so the harness holds first and the driver holds again before the run. The hold therefore probably has to keep the first snapshot and ignore repeats. Otherwise the second call would capture the input's values as the baseline.

Because start_up_process runs once per input, its atexit registration needs a guard so it happens only once. A test should run two inputs that set and clear different variables and check that the second sees exactly the baseline.